The TLS test files have grown repeated boilerplate. Several of them build a level-11 configuration record and call RavlinkToHostPort by hand. They check an error text's prefix with the substr-and-compare idiom, and they skip tests when the test PKI is missing with an ad-hoc macro or an inline check. One file also keeps its own helper for counting the occurrences of a substring. The goal is for these suites to share one way of doing each of these things, so the tests read shorter and a failing prefix check reports both texts clearly. Test behaviour must not change.

In this connection and binding test file, the Connection struct's level-11 constructor builds an SslFields record, takes its RavlinkSSLconfig and passes it cast to a const char pointer into RavlinkToHostPort against 127.0.0.1. The host-name verification test does the same thing inline, but against "localhost". The session tests and the stream tests elsewhere repeat this pattern too. The prefix checks compare c.error().substr(0, head.size()) with head, and some of them append the full text on failure while others do not. The PKI skip is written inline here, and another file has a NEED_PKI macro for it. The file also keeps a local occurrences function for counting substring matches.

The shared support header is the natural place for one helper that makes a level-11 connection. Its arguments are a port string, the timeval, an SslFields that defaults to trusting(), and a host that defaults to "127.0.0.1". That default covers Connection, and the verification test passes "localhost" to it. I want the helper to take the fields by value, because the record it builds probably points into the strings that SslFields owns. The record and those fields then stay alive for the whole call, just as the inline code keeps them alive now. The PKI skip becomes a REQUIRE_PKI macro in the same header. It must qualify ::testsupport::pki_dir, because it expands inside whatever namespace the test lives in. GTEST_SKIP only returns from the current function, so the macro has to be used directly in a test body or in SetUp, which is how it is used here.

For the prefix checks I prefer EXPECT_PRED2 with a shared starts_with predicate over a custom matcher or continued use of substr. The predicate form prints both arguments on failure, which covers the cases that used to stream c.error() by hand. I need to check that starts_with takes std::string parameters (or const references to them). A string literal passed to it must convert cleanly, and EXPECT_PRED2 deduces nothing from the predicate's signature in a way that would get in the way. Where a literal is passed, the local head and text variables go away. In the refused-name case text is still used to build the expected string, so it stays.

The occurrences helper moves into testsupport, and the count lambda and the series loop call it qualified. It should keep the same semantics, which is overlapping search by advancing at + 1, so the counts the binding tests expect do not shift. pki also changes to take a const std::string reference so it can accept built names. Existing const char* callers still convert.

Small things follow from this. The std includes for string, utility and vector can go, provided the support header brings them in, and I still need to confirm it does. In Connection I reorder the members so tv is declared before pc. The new constructor initialises pc in its member-initialiser list and passes &tv, so tv must already be constructed when that happens; declaration order decides this, not the order in the initialiser list. The session file becomes a fixture with SetUp calling REQUIRE_PKI. The stream file's REQUIRE_PEER macro should probably stop calling pki_dir unqualified, which still needs a look.

This is a pure refactor, so the suites themselves are the test. Every prefix and count assertion should pass exactly as before. The PKI-less path should still skip, and the level-11 connections should still reach the server at the same host, whether that is 127.0.0.1 or localhost.